If adding a page object to a converter fails internally, for example through an allocation failure while copying the HTML or appending to the object list, the failure is swallowed. The later conversion then runs on fewer pages and reports success, so the caller gets a silently incomplete PDF. The wanted behaviour is for that conversion to report failure rather than pass off a partial document as whole.

Right now wkhtmltopdf_add_object wraps its work in Guarded and discards the outcome. The function returns void, so the C caller cannot learn that anything went wrong. Guarded probably catches the exception and reports it somewhere, but the object never reaches converter->objects. When the settings pointer and the data copy fail partway through, the unique_ptr cleans up the setting, but nothing marks the converter. Convert then walks whatever objects it has and can succeed with a page missing. I can't change the signature of a C API function without breaking callers. So I record the loss on the converter instead, as a sticky boolean, and have Convert throw a runtime_error before doing anything else, including before output.Reset(). Convert's own error path should then turn that into the usual failed-conversion result. That still needs a look to confirm the throw is caught and mapped the same way other failures are.

To find out whether the push succeeded, the lambda returns true and Guarded gets false as its fallback. This assumes Guarded has an overload that takes a default return value, which I need to check. The flag is only ever set, never cleared, so a later successful add doesn't hide an earlier loss, and repeated Convert calls keep failing. The null-argument early return stays as it is and doesn't set the flag. A test should force the add to fail and then assert that the conversion reports failure and produces no output. It should also check that a normal sequence of adds still converts as before.